When an image is drawn through the shared-memory path, `put` should finish right there and report success. It should not fall through to the code that follows the branch, which serves the other paths. The shared-memory upload should also be reusable from other call sites.

Today `put` handles three cases. If `within` is empty, only what waits is sent. If `segmentOf` finds a shared segment, it calls `xcb_shm_put_image` inline with a long list of narrowing casts: image size, the source rectangle from `within`, and the destination `within` shifted by `offset`, at depth 32 in Z-pixmap format with no completion event. Otherwise `putBox` sends rows. After the shared call, control falls through to whatever follows the chain. That code is probably meant for the empty and row-based cases, so the shared case likely should not run it. I will confirm what it does before relying on that.

I am moving the shared upload into a helper that takes the connection, window, gc, segment and image size as one bundle, plus the source rectangle and destination point. This keeps the casts in one place, so other callers can share it instead of copying the argument list. The shared branch then returns true directly. The empty-region and `putBox` branches stay as they are. A test should check two things: with a segment present, the pixels land at `within.topLeft() + offset`, and `put` returns true without running the trailing row handling.